Setting the trace size limit in kilobytes to a value whose byte count doesn't fit 32 bits, for example 2,097,152 KB or a large negative number, silently wraps around. The stored limit becomes wrong and the trace files get reset. Such values should be refused instead, leaving both the limit and the existing files untouched.

Today cdebug::SizeLimitKB multiplies the int32 kilobytes by 1024 in 32-bit arithmetic. Any value at or above 2,097,152, or below -2,097,152, overflows. That is undefined behaviour, and in practice it wraps to some unrelated number. That number usually differs from m_limitBytes, so the code stores it and calls reset(), which wipes the current trace files. The existing early return on an equal value also means an overflowed product could accidentally match and be taken as "no change".

I'll do the multiplication in int64 and refuse anything outside the int32 range. It goes through the same early return as an unchanged limit, so nothing is stored and reset() isn't called. I prefer refusing to clamping because clamping would still reset the files for input the caller likely didn't intend.

The test should try 2,097,152, 3,000,000, INT32_MAX, -2,097,153 and INT32_MIN. For each it should check that the limit reads back as the default 4096 and that a pre-existing first file survives. It should also check that 2,097,151, the largest value that fits, is still accepted.